The plan drawing misbehaves with extreme or mistyped pier stations. A stretch of, say, 100,000 km is still drawn. When stations are far from zero, the loop that writes the station ticks can stop making progress and never finish. The user should instead get a clear message that the stretch is too long to draw and should check the pier stations.

Curved roads are also drawn as many short straight chords. This makes DXF files large and the lines only approximate the road. The centreline and deck edges should carry their circular arcs as arcs.

Today the tick routine walks a double counter. It starts at n = ceil((a + shift) / kTickSpacing) and runs while n * kTickSpacing <= b + shift, with ++n each time. The counter is a double. Once it is large enough that adding 1 no longer changes it, the condition never fails and the loop never ends. Nothing bounds the drawn stretch either. After clamping from_ and to_ to the plan, the code only checks that from_ < to_, so a stretch of any length goes on to sampling and ticking.

For the ticks, I compute the first tick number and the count of ticks up front, as floor((b + shift) / kTickSpacing) - first + 1. I then loop over a whole-step index k and write (first + k) * kTickSpacing. I also refuse a count above kMaxDrawnLength / kTickSpacing + 1 by throwing TooLongToDraw. That way a huge count cannot be looped over even if it slips past the stretch check.

The stretch check itself goes where from_ and to_ are settled. I write it as !(to_ - from_ <= kMaxDrawnLength) so that a NaN length is rejected too. The test expects the message to read as a rejection, naming roughly 100000 km against a drawable 200 km and asking the user to check the pier stations. So TooLongToDraw probably derives from RejectedText and formats the length in km. I need to confirm where it lives. The second case in the test, piers at 2e17 and 2.00000000000001e17, is short but far from zero, and is exactly what the whole-step counter is for.

The arcs are the larger part. Sampling the centreline through SampleStations gives a dense polyline on curves, which bloats the DXF. The plan already knows its pieces. So I ask for CentrelineVertices over plan->piecesBetween(from_, to_), passing the deck offsets and deckFrom_/deckTo_ as vertices the line must contain. It returns the vertex stations together with one sweep per segment. DrawnLine gains a sweeps vector, defined as the signed angle each segment turns through, with |sweep| < pi and empty meaning all straight. It also gains a constructor so the existing brace initialisations still work. Without a plan the line is straight, so I fill sweeps_ with zeros, one per segment.

The deck edges are offsets of the centreline, so each edge segment is a concentric arc with the same sweep. The edge loop keeps only stations inside [deckFrom_, deckTo_]. Because stations_ is sorted, the kept vertices are contiguous. For every kept vertex after the first, the segment that arrives at it is centreline segment k - 1, so I push sweeps_[k - 1]. An edge farther out than the curve's radius would turn back on itself. That is an input problem I am not solving here, and the test only checks edges where that cannot happen.

Painters that cannot draw arcs, and geometric checks like the label-clearance test, need the arcs flattened back into chords. LinePath does that with a tolerance and a per-arc chord cap, and the label test should switch to it. Tests should pin down four things: the too-long message text, that the far-from-zero case ends with a modest number of lines, that curved projects produce nonzero sweeps and stay under a DXF size bound, and that the drawn lines follow the road's own points closely over the bridge.